Waiting for input on the serial line has no time limit. It blocks until a byte arrives, the port fails, or someone cancels the wait. Callers that only need to listen for a bounded time cannot do so and must fall back on cancellation. Waits need an optional time limit, and an expiry must be reported distinctly from a failure.

The port interface's WaitForInput takes no arguments and can only return Ready, Failed or Cancelled. The real POSIX port calls PollInput(-1), so its TimedOut state can never occur, and the code folds it into Failed. The simulated port fails at once on an idle, non-blocking line. I'll give the method an optional timeoutMs that defaults to -1, meaning no limit, and add a TimedOut result to WaitResult. A separate "wait for" method would duplicate each implementation, and a default argument keeps every existing caller unchanged.

Both overrides must take the parameter. The POSIX one passes the limit to poll and reports TimedOut only when a limit was given. With no limit it keeps treating a timeout as Failed. The simulated port advances its clock by the limit and returns TimedOut when the line doesn't block. Its ReadByte should map TimedOut to ReadResult::Timeout. Switches over WaitResult elsewhere probably need the new case too. A test should cover four cases on the simulated line: Ready with pending input, TimedOut with the clock advanced by exactly timeoutMs, Failed with no limit, and Cancelled.